Today a selected record that a search or filter hides stays selected. Actions and detail panes keep working on rows the user can no longer see: a hidden product stays in the detail pane, a hidden order keeps its production panels, and clearing the search brings the old selection back. This is surprising and risky, because a delete or edit can hit something off screen. Whatever takes a record out of a list (a search, a filter, an edit the filter then hides, or removing the record) should also take it out of the selection, and it should not come back when the record is listed again.

The list's test pins the opposite behaviour today. With banana and Apple selected, a search for "yellow" leaves firstSelected at banana. A search for "green" brings it back to Apple, with the note that a hidden selection stays and still acts. selectedIDs keeps both entries throughout. The screens built on the list agree. The inventory, products and proofs tests each check that a hidden selection keeps the detail or the actions. TemplatesView applies only the table's selected/deselected deltas to its screen, on purpose, with a comment saying hidden templates stay selected. So keeping hidden selections is a deliberate rule across the views, not a slip in one place.

I want one rule, and it belongs in the shared searchable list: after anything that changes what is listed, the selection is cut down to the listed records. Four paths can hide a record. One is the search text. Another is setFilter. A third is a replace whose changed record the current filter now rejects. The last is a replace that drops the record. The pruning probably has to run wherever the listed set is recomputed, not only in setSearchText. Otherwise the filter and replace paths keep the stale IDs.

Once the selection lives only on listed rows, the views no longer need to protect hidden IDs. TemplatesView can read the whole selection back from the table, and so can OrdersView, which builds its own ID set by row lookup. A small helper next to selectRowsWithIDs that collects the IDs of the selected rows by role serves both. It also removes OrdersView's hand-built QItemSelection in favour of the existing selectRowsWithIDs. I prefer that to keeping the delta-based merge. The delta approach exists only to keep hidden IDs alive, which is exactly what I no longer want.

Edge cases. If the last remaining selected record is deselected, firstSelected is null and shown falls back to the first listed record, as it already does with no selection. If the hidden record is listed again, whether by clearing the search, dropping the filter, unarchiving or re-adding it, it must not come back selected. Its ID is gone for good. A selected record that stays listed must be untouched, so banana survives every case. In the views, a search that hides everything leaves nothing selected. The proofs screen then shows both placeholders and disables New Proof. The products detail falls back to the first listed product, and no row is selected after the search clears.

The existing list test loses its "hidden selection acts" half and keeps the parts about list order, selectOnly and unknown IDs. Its name should say just that. The inventory, products and proofs tests change their expectations to the new rule.

The new list test runs a table of cases, one per path: search, filter, a replace the filter hides, and removal. Each case resets the filter, the search, the order and the sort, then sets the records, so the cases don't leak state. It selects Apple and banana and hides Apple. It checks that Apple is not listed, that selectedIDs is just banana, and that banana acts. It then deselects banana and expects shown to equal the first listed record. Last, it lists Apple again and expects an empty selection. SCOPED_TRACE names the case that fails.